When the command-line tool cannot open a TCP link, it says only that the port failed to open and that another process probably holds it. That guess is wrong for a bad address, an unknown host, a refused connection or a timeout. The user needs the real reason. Bytes a device server still holds for an earlier client must not be taken as replies to the new session.

Right now TcpTransport::open returns false on three paths. The first is when parse rejects p.ComPort. The second is when waitForConnected fails within kConnectTimeoutMs. The third is a later failure that calls close(). Only the connect failure leaves any trace, and that goes to detailedLog. So the session layer has nothing to pass on, and it falls back to the "port busy" wording. On the serial side, a reason is now recorded through setOpenError and read back through the thread's openError(). The TCP transport should fill in the same slot. I clear it at the start of open so an old reason never outlives a later attempt. A rejected address gets its own message. For a failed connect I map the socket's error to short texts: host not found, connection refused, connection timed out. Anything else falls back to errorString(). The fallback keeps a reason present, so the misleading busy guess doesn't come back. I haven't checked whether the later failure path that calls close() also needs a reason.

The second problem is leftover data. A device server can still hold bytes from an earlier client, and we would read them as the first answers. So after a successful open I call purge(true, false), which I expect discards only pending input, the same as the serial side does with clear(Input). I still need to check purge's argument order. Tests should pin the reason given for a malformed address and for a refused connection, and check that the reason is empty after a successful reopen.